When a send stops part-way, some submissions are already queued to the transceiver. For example, the telex goes but the SMS has no provider station. Today the whole send is reported as failed and every recipient stays in the To, Cc and Bcc fields. If the operator sends again, the recipients who already got the message get it a second time.

The end of the send should say which recipients were submitted and which were not. The fields should keep only the ones not submitted, along with the subject and text, so that sending again reaches nobody twice. A submission that is queued but could not be written to the sent-items log has still gone, and should count as submitted.

SMS numbers in Cc or Bcc also fail today with a FormatMessage error. Each SMS number, wherever it stands, should go as its own submission.

Today SendEditorMessage returns SendEnd::Failed as soon as any group fails, even when earlier groups are already queued with a tx command. The final box reads only "An error occurred sending the message", and the editor keeps "Skipper;Agent;" untouched. The same happens when OUT.IDX cannot be written: the tx for Agent stays queued, yet the send ends as Failed and Agent stays in To. An SMS number standing only in Cc ends with "A FormatMessage error occurred" and writes nothing to the outbox.

The root problem is that the send loop probably keeps no record of which recipients each queued submission covered. That means it cannot tell the operator anything, and it cannot trim the fields. I could try to withdraw the queued submissions, but a tx handed to the link is gone. I could also keep the current all-or-nothing message with a warning, but that still invites a duplicate send. So I will track, per submission, the names it took from each field. A send that stops after at least one submission ends as a new SendEnd::PartlySent. It then shows an "Error" box with three parts:
- the common text,
- "These recipients were submitted: …" and "These recipients were not submitted: …", with names joined by ", ",
- a note that only the recipients not submitted are left in the address fields.

The editor stays in view with subject and text intact, and there is no switch to the outbox.

The order of submissions matters for what counts as went or stayed. E-mail recipients from To and Cc form one submission, logged with "ops@owner.example,crew@owner.example". Telex and DNID go next. SMS numbers go last, one by one. If the telex station is missing, only Ops and Crew have gone. If the provider station is missing, Agent and Fleet have gone, and Skipper and Mate stay in their own fields. A name such as Skipper that appears in both To and Bcc must be handled per field. A submission whose log line fails has still been queued, so it is named as submitted, and with Ops in Cc and Agent in To, Agent stays behind.

For SMS, each number becomes its own frame, with the number as the To item. Its log line names that one alias in the field it came from, for example ";;Cook" for a Bcc entry. This is what makes Cc-only and Bcc SMS sendable at all. It also makes the bookkeeping per recipient exact.

Other tests have to follow. The case in TheSentItemsAreLoadedOncePerSendNotOncePerGroup without a provider station now ends PartlySent. ATelexGoesBeforeAnSmsThatHasNoProviderLes should now expect "Skipper;" left in To. The header-field and delivery-status work nearby probably shares the outbox log writing, so those paths still need a look to make sure nothing counts a waiting log write as a failed submission.

The tests should pin down several things:
- the exact box texts and the "Error" title;
- the number of tx commands and the logged destinations;
- each field's contents afterwards, with subject and text kept, and no call to OutboxButton_Click;
- that a second send, once both stations are set, returns Sent and reaches exactly the remaining destinations in order.

For SMS, the tests should check each file's bytes, the tr/ls/tx queue and the OUT.IDX lines with their To;Cc;Bcc aliases. The fields should end empty.